Each reset writes a dated item into the entry's history, but nothing can read back when the entry was last reset. So a result from a sitting that began before a reset can't be told apart from a current one. The last reset's time should be readable from that history.

Today resetContestantResult builds each history item from the current local time in the literal "dd/MM/yyyy hh:mm:ss", then '#', then the reason. Items are joined by ';', and the history starts over when it would pass 255 characters. The format lives only inside that writer, so any reader would have to copy it. I'll put the format in one constant on the base class and have the writer use it too, so the two cannot drift apart. Next to it goes a static lastResetTime(history) that callers can use without a connection instance. The result-storing path will probably compare it against a sitting's start.

A plain split on ';' is wrong, because a reason may itself hold ';' or '#'. An item should count only where a full stamp followed by '#' sits at the start of the history or right after a ';'. The reader takes the last such match and parses it in local time, the same way it was written. An empty or stampless history gives an invalid QDateTime. Tests should cover several items where the last one wins, reasons containing ';' and '#', and the empty case.